Loading parsed columns into a frame is slow and wasteful on large files. Each ordinate column is copied into its track, and every track against the same abscissa column holds its own copy of those abscissas. Three ordinates over one time column therefore store the times three times, and a parser's result cannot simply be handed over. The frame should be able to take the parsed columns without copying each sample, and tracks should share one abscissa array until one of them changes it. Every resulting track must stay bit-for-bit identical to one built by adding its samples one at a time.

Today cls_Frame::LoadColumns takes the columns by const reference. It copies the title, axis labels and markers, then calls LoadColumn for each column, selects the first track, and fits the view if the frame was empty. Each ordinate probably becomes a track through one AddSample per sample. That updates extents and the minimum step every time and gives each track private abscissa storage. On millions of samples both the time and the duplicated abscissas are a problem. The parser's result is also thrown away right after loading, so copying it serves no purpose.

I want a second LoadColumns that takes the columns by rvalue. In that case an ordinate's samples move straight into its track, and an abscissa column moves into one array shared by every track that plots against it. The const overload still has to work, but it copies in bulk, each abscissa column once. The obvious cheaper fix is to keep LoadColumn and only reserve before the AddSample loop. I don't take it: it still does per-sample extent work and still duplicates the abscissas per track. So extents and the minimum step get computed in whole-array passes, vectorised where possible. Tracks hold the abscissas by reference and copy them only when a track changes them, for example by Crop or AddSample.

The hard part is exactness. The bulk passes must match what the one-at-a-time path yields, bit for bit. Several cases need care. With signed zeros, the first one met decides the extent, so a vectorised pass has to respect order even when a later zero lands in an earlier lane. NaN may appear both as an IEEE quiet NaN and as the project's undefined NaN value. Abscissas can be unsorted, descending, repeated at the end, repeated late in a long column, NaN (including first), or infinite. An ordinate may be longer than its abscissa, so it is cut to the shorter. Or it may be shorter, in which case tracks of equal length can share one truncated copy. A column can be both one track's ordinate and another's abscissa. Indexed columns need scale zero, negative scale, and an offset so large it swallows the index. Empty columns must work too.

The test builds each case three times. One copy serves as the reference, built by adding samples in column order using the same rule: index times scale plus offset for indexed columns, otherwise the shorter of the two columns. The other two copies are loaded copied and moved. Both tracks are compared against the reference by bit pattern over XValues, YValues, XMin, XMax, IndVarMin, IndVarMax, YMin, YMax and MinStep, and by PointsCount. The copied columns must keep their samples unchanged. The long cases are 100 samples, so the vectorised passes actually run.

A second test pins down the sharing. It loads 1000 samples against one abscissa by move, then checks four things. The moved-from columns are empty. The first track's arrays keep the original data pointers, so nothing was copied. Tracks 1 and 2 hold the very same abscissa object as track 0. MinStep, XMax and YMin are right. Then Crop on one track and two AddSample calls on another must each give that track its own copy. Track 2 must still point at the original data with 1000 points.

Elsewhere, the benchmark that loads the parser result should move it and time the bulk path. The test file needs the extra standard headers and NaN from the common header.